The N8 serial measurement benchmark reports a "ratio" of elapsed time to the wire-time bound. Today part of that ratio comes from the pty emulator itself: its waits run on a timer that ends tens of microseconds late on a virtual machine, twice a turn. As a result, the number mixes the program's cost with emulator slop. The benchmark should pace bytes as a real line would, to the microsecond. It should also report a figure that a single stalled iteration cannot skew, so that ratios can be trusted and compared.

Right now SerialMeasurementN8 builds a TptyModule with setWirePacing(Baud) and nothing else, so every wait in the module's worker is a timed sleep. According to the comment I'm adding, those timers end roughly 40 to 50 us late here, twice each turn, which inflates elapsed/bound by an amount that belongs to neither the program nor the line. The pty is gaining a switch, setExactTiming, that spins on the clock through the last 100 us of each wait and yields while it does. I'll turn it on in the benchmark right after setWirePacing and before plug(), because the header says to set it while unplugged. The switch costs CPU, which is fine for a benchmark but is why it stays off by default.

The second issue is how the ratio gets aggregated. It's currently summed and reported as a kAvgIterations counter, i.e. a mean, and a single iteration that the machine stalls for a few milliseconds drags that mean up. I'll collect each iteration's ratio in a vector. The mean stays as "ratio", computed by hand with the division guarded by max(size, 1), and a new "ratio_median" comes from nth_element. The median is only set when the vector is non-empty, since an early SkipWithError return never reaches the counters anyway. This needs <numeric> for accumulate. nth_element and max probably come from <algorithm>, which I should confirm is already included.

The pacing test in the other file becomes parameterised over both modes, so it checks that each byte still takes at least its wire time and each conversion at least its working time, whether the module waits on a timer alone or spins out the end.